The macro-expansion tests, and the setup engine tests around them, read and write the run state, the loader context and the workstation-update file name through free accessors that reach one shared, process-wide state. Tests therefore depend on a hidden global that may carry over from one test to the next, and the engine code that checks install paths touches the same global instead of the engine it was handed. The run state should belong to the run that uses it. Each test should set up and inspect the state of its own run, and the engine should work only on its own context.

Right now `ExpandMacrosTest` gets its `TRunState` from a free `RunState()` function in its constructor, inside `Expand`, and in several tests. `SystemPathByRunMode` gets its loader settings from `LoaderContext()`, and one test checks `WSUpdateFile()`. Because these are globals, `Expand` and `ExpectAll` can be static members: they need no fixture instance. The install-path engine code does the same thing. `EnterBaseFolder`, `CreateSystemFolder`, `CheckNewInstallation` and `CheckUpdate` all take a `TSetupEngine&`, yet they still read and write `RunState()` and `LoaderContext()`. Whatever one test leaves behind can leak into the next, and it is unclear which run owns the state.

The fix is to place the run state, the loader context and the workstation-update file in a single run context. Engine code reaches that context through `engine.Context()`, and the helpers that take no engine parameter use `CurrentRunContext()`. The test fixtures hold a `run_` object whose `Context()` exposes `Run`, `Loader` and `WSUpdateFile`. I could keep the global accessors and just reset them between tests. That would hide the problem without removing the shared state, so I prefer to go through the owned context.

`ExpandMacros` itself still has the same signature: option, sub-option, external program, upper-case flag and the text. It cannot be handed the context directly. It probably resolves the context through `CurrentRunContext()`, and the fixture's `run_` probably installs itself as the current one. I need to check that the macro fixture really does this. If it does not, values set through `run_.Context().Run` would not reach the expansion. `SelectedInstallRoot` and `SelectedSystemDir` also take no engine, so they switch to `CurrentRunContext().Loader`. They must see the same context as `engine.Context()`, and I should confirm that the engine's context is the current one while a step runs.

In the test file, `Expand` and `ExpectAll` stop being static because they now use `run_`. The constructor writes `InstallPath`, `SystemPath` and `SourcePath` into `run_.Context().Run`. The tests that write `SourcePath`, `SystemPath` or `InstallPath` directly switch to the same path. That includes the self-reference test, which puts macros inside those paths, and the test that expands `InstallPath` in place. `SystemPathByRunMode` fills in `run_.Context().Loader`. The escape test, after expanding `"$WSUPDATE$"`, checks that `run_.Context().WSUpdateFile` is still empty. The install-path fixture drops its `using setup::RunState` and `LoaderContext` declarations, and it and the demo-script fixture read `run_.Context()` in the same way. The engine source includes the new RunContext header.

The expected strings in the tests do not change. `"%INSTALLFROM%Inst"` should still expand to `"Z:\\src\\Inst"`, self-references should still stop expanding, and an escaped `%WSUPDATE%` should still name no file. What the tests need to pin down is that state written through the run's own context is what expansion and the path checks actually see. The install-path cases cover this: `InstallRootIndex` is 0 after an update is found below the typed folder and -1 when the system folder itself is typed. They also cover the `SystemPath` and `InstallPath` results. Once the globals are gone, a test that leaves state behind can no longer affect another.